The keyed-sort test in GridSortingTest checks that a keyed sort orders rows exactly as a plain stable sort would, but it only covers integers, cased texts, decimals and texts with a common prefix. Date columns are never exercised, so a difference in how dates are compared or tie-broken would go unnoticed. The test should also cover a date column with many distinct values and plenty of ties.

Today KeyedSortsOrderAsAPlainStableSortOfTheRows builds 1500 rows per round with six pipe-separated fields. The first field is the row index and is only a name. The others are a small integer, a cased word, a quarter-step number, "group N" and a small trailing integer. It then sorts columns 1 to 5 in both directions, with and without ignoreCase, and compares the result against plainStableOrder. Nothing in this data looks like a date, so the date-keyed path in sorting is probably never exercised here, and it would be easy for that path to disagree with the plain stable order.

I'll insert a day/month/year field before the trailing integer. The day runs 1 to 28, the month 1 to 12 and the year 2000 to 2003, which gives over a thousand distinct values, so rows still tie sometimes. The loop bound then goes from 5 to 6 so the trailing integer is still sorted, since it moves to position 7. It stays as the final tie column and is still sorted as the primary key, which matches the old behaviour. Capping the day at 28 keeps every generated date valid. The fixed seed keeps the runs reproducible, although the values change because more random draws are made per row. I'll update the comment to mention dates.